The About box makes promises nobody keeps. Its description asks users to send feature wishes to an address that cannot receive mail, and its disclaimer offers a $35 reward that no one pays. Both should go, replaced by honest wording: what the program does, that it carries no warranty, and a reminder to keep a copy of the data folder. The System Info button is a problem too. It either launches whatever system monitor happens to be installed or says the information is unavailable. It should show what the program itself knows: the operating system, the Qt and SQLite versions, and where the data lives.

Today `frmAbout::createControls` builds `lblDescription` with a closing sentence that points to a support address, and `lblDisclaimer` with the reward offer. Both are false statements to a user, so I am rewriting the texts. The description ends after listing the areas the planner covers. The disclaimer says there is no warranty and tells the user to keep a copy of the data folder, which Help, Contents describes. No "@", "$", "reward" or ".example" should remain in either label.

`StartSysInfo` reads the registry through the replaceable `registry()` function. On this system, `standardRegistry` fakes an answer. For the info key under `HKEY_LOCAL_MACHINE`, it searches the PATH for hardinfo2, hardinfo, kinfocenter or gnome-system-monitor and returns the first one found as a `REG_SZ` path. Otherwise the lookup fails and the user gets the bare message "System Information Is Unavailable At This Time". An exception during the lookup is caught and silently dropped. So the button either starts an unrelated program the user never chose, or it says nothing useful.

I could extend the tool list, but that keeps guessing at programs. This system really keeps no such settings, so the honest move is for the standard reader to answer false for every key. The fallback then carries the value: an information box titled "System Information", owned by the About window. It shows `QSysInfo::prettyProductName` with the kernel type and version, `qVersion()`, `sqlite3_libversion()`, and the data folder from `modQVDatabase::dataFolder()` in native separators. I am putting the text in a static `systemInformation()` so tests can compare against it exactly, and naming the title as a constant in the header. The registry path itself stays. A test that installs its own reader still exercises the launch branch, so the existing `SystemInformationTool` cases remain meaningful. The swallowed exception should at least be recorded, so the catch calls `ado::logIgnoredError()` before falling through to the message.

This file then needs the headers for `QDir`, `QSysInfo`, sqlite3, the ignoring helper and `records/modQVDatabase.h`. It no longer needs `QStandardPaths`. The header comment on `Registry` also has to stop saying the standard reader answers with a found program. The data folder wording in the disclaimer depends on the help contents naming that folder, which probably needs checking alongside this.

Tests should do four things. Install `standardRegistry`, show the About box modelessly, and check the version label. Assert that neither label contains any of the untrue fragments. Click `cmdSysInfo` and expect exactly one message equal to `systemInformation()`, containing the Qt version, the SQLite version, the native data folder path and the kernel type, with nothing started on the desktop. Finally, click OK and confirm the form unloads. In the table-driven tool test, every case that previously expected the "unavailable" text should now expect the system information text.